The GUI test helpers can type text, click buttons and press keys, but they cannot pick a combo box entry, read a check box or radio button's state, read a list view's rows and cells, tell whether an edit is read-only, send Escape to the focused control, or check a window's icon. Because of this, tests such as the History dialog test reach into Qt widgets directly and cannot run against the Win32 build. The helpers should cover these cases on both platforms.

Right now the header declares only text, click, key, focus, edit-limit and shown/enabled queries. The History test uses QTreeWidget, QRadioButton and QLabel directly, so it only builds for Qt. I want the same test to run on both backends. To get there, the header declares ChooseText, IsReadOnly, IsChecked, ListRows, ListCell, PressEscape and HasIcon, and each backend implements them. The Qt side uses findText/setCurrentIndex, isReadOnly, isChecked, QTreeWidget items and windowIcon. The Win32 side uses CB_FINDSTRINGEXACT plus a CBN_SELCHANGE sent to the dialog, so it behaves like a user's pick. It also uses ES_READONLY, BM_GETCHECK, LVM_GETITEMCOUNT/LVM_GETITEMTEXTW and WM_GETICON.

A few edge cases need defined results. ChooseText returns false when the entry is missing. ListRows returns -1 when the control is not a list view. On Win32, PressEscape targets the focused control inside the dialog, falling back to the dialog itself; on Qt it sends the key to the dialog. Qt's Click also has to hit the mark on check boxes and radio buttons, not their center. Tests should pin down both these results and the History dialog's view once it is read through the helpers.